Each screen keeps its own copy of the window's shared services. Anything the host sets later, such as the session, never reaches the screens that already exist. A screen's polls and tickers also keep firing after its route is closed, and stop only when the widget is finally deleted. Screens should see the host's live services, and their timers should stop as soon as the navigator closes them.

Today Screen holds an AppScope by value. The constructor copies whatever the host passes in, and both scope() and theme() read from that copy. When the root application fills in session or another pointer on AppFrame's scope after a screen is built, the screen never sees it. The fix is to keep a pointer to the host's scope instead of a copy. To stop a temporary from binding to the const reference and dangling, I also delete an rvalue-reference constructor overload. The scope's lifetime now becomes the host's responsibility, so I document that it must outlive the screen. I keep scope() returning a const reference so callers do not change.

For timers, every poll is currently scheduled ad hoc and lives until the widget is destroyed, which can be well after the navigator drops the route. I add leave(), which the navigator calls when the route closes. It sets a flag, clears the held TimerHandles and cancels the pending sync. Screens schedule through protected every() and after() helpers, which do nothing once the screen has left and prune handles that are no longer active so the vector stays small. scheduleSync must also refuse to schedule after leave().

The navigator still has to call leave(), and existing screens still need to move to the helpers. Tests should cover four things:
- a session set on the host after construction is visible through scope();
- a ticker stops firing after leave();
- after() and every() are ignored once the screen has left;
- no sync runs after leaving.